Writing a morsel currently needs the interpreter lock in the middle of the unlocked library call, because the output bytes object is grown under a lock borrowed back from the caller. At interpreter exit, a thread that retakes the lock is unwound without it, so this borrowing is fragile. The write should not need Python while the library runs, and should still return the same bytes.

Today write_morsel_body builds a default BytesStorage and sizes the image with reserve_for_morsel. It hands the storage a LockLender, so that a too-small guess can grow the bytes object by retaking the lock during korvo::write_morsel, and then detaches the lender afterwards. At interpreter exit CPython ends a thread that tries to take the lock back by forcing an unwind without the lock. A retake in the middle of the call is one more place where that can happen, and it happens deep inside library code. The shared helper is dropping LockLender and BorrowedLock in favour of a call_unlocked that lets abi::__forced_unwind through and records the released state for lock_held(). So this caller has to stop lending the lock.

I size the storage up front from estimated_section_bytes(*morsel), leaving room beyond the sections for the head, the footers and the tail. Then I run run_without_lock with no lender. A failed write still drops the partial image along with the storage, and hand_out(image.size()) trims the result. What BytesStorage does now when the guess is short needs a look, since it can no longer take the lock to grow. I also need to check that the header include image_bytes.h supplies the estimate. A test should write morsels whose real size exceeds the estimate and compare the output bytes with a known image.